The certificate info reader's debug log can read past or beyond the caller's buffer. It prints the output as a text for every selector except the public key and signature ones, including selectors that write nothing into it, and it prints without a length bound. Only items that are actually written as text should be logged, and never beyond the capacity passed in. Two related fixes are also needed. Exporting an SM2 public key should return the library's own error code when the export fails. Generating the SM2 signing key pair should connect in the mode key generation needs.

GetCertInfoFromCert passes the caller's buffer and the capacity from *outLen into ZVSecMiddlewarePubFunc_GetInfoFromCert. It then logs strCertInfo with an unbounded %s whenever rv is 0, out is set, and the selector is neither kItemPublicKey nor kItemSignature. That exclusion list is too loose. kItemSigAlg is read but nothing is written, so the log prints whatever the caller left in the buffer, which need not be NUL-terminated. Any selector value outside the enum passes the check too. Even for the text selectors, %s trusts that a NUL falls inside the buffer.

I am turning the exclusion into a positive allow-list of the selectors that write NUL-terminated text. These are kItemCommonName, kItemValidity, kItemSubject, kItemOrg, kItemUnit and kItemSerial, and they go into a small writesText helper. Anything new or unknown then falls to "don't log", which is the right default. A negative list would silently start logging any selector added later. I am also capturing the capacity in a local before the call. The ItemOut carries outLen, which the reader probably rewrites with the written length, so reading *outLen afterwards would no longer be the buffer size. The log then uses %.*s with strnlen(out, cap), so it cannot go past the capacity even if the terminator is missing. The call itself gets the same cap, so its behaviour is unchanged. For kItemValidity only out's half (notBefore) is logged, which matches what was logged before.

In ExportEccPublicKey, a failing ExportEccBlob is currently reported as kErrExportPubKey, the same code used for "container holds no SM2 keys". Callers cannot tell the two apart. I want the raw SKF code returned, so StepFailed gets rv for both arguments. My reading is that StepFailed records its first argument as the last error and returns the second, but I should confirm that. The non-SM2 branch keeps returning kErrExportPubKey. The header comment for ExportEccPublicKey has to say the raw code comes back on export failure. Callers that compare against 0x2F00002B to detect an export failure need a look.

ZVSecMiddlewarePubFunc_GenSM2SigKeyPair calls ZVSecMiddlewarePubFunc_ConnectByKeyCount(s) with no second argument. Key generation should pass true. I need to check what that parameter selects in the declaration, and whether other callers already pass it, so this path behaves like theirs.

A test should pin down several cases. First, GetCertInfoFromCert with kItemSigAlg and a buffer filled with non-NUL bytes: it returns success and logs no strCertInfo. Second, kItemCommonName with a capacity exactly filled by the name: the log stays within cap. Third, an unknown selector: it is not logged. For ExportEccPublicKey, a failing export should return the injected SKF code while the non-SM2 container still yields 0x2F00002B. Key-pair generation should be checked against a device where the default connect mode fails.